The menu definitions in `MainWindow()` are not wrapped the way the project's formatter now wants. Some menu items are split onto separate lines where they would fit together. One help item runs past the line limit. The other sources are being brought to the same formatting, and this file should match so a formatting check passes and later edits produce clean, readable diffs. The menu bar must behave exactly as it does now.

`MainWindow()` builds the menu bar as nested `Menu(...)` and `Item(...)` calls, each with a label, a negative control number, text and optional hint or `kHide` attributes. Its line breaks do not follow the formatter's current wrapping. Under the current formatter settings the result differs from what the formatter would produce. In the File menu, `Separator("?SEPARATOR1", -4)` sits on its own line with `?EXIT` although it fits after `?PRINTSETUP`. In the Matični podaci menu, `?MATICNIPODACIUSLUGE` could join `?MATICNIPODACIKVADRIN`. The `?HELPONHELP` item is too long for one line and needs its hint string moved to a continuation line.

I am only rewrapping and leaving every token alone. The labels, the numbers from -2 down to -27, the texts, the hints and the `kHide` flags all stay the same and in the same order. The control numbers follow declaration order, and tests probably rely on that ordering and on finding controls by label, so I must not reorder or merge any entries. I will let the formatter decide the breaks rather than hand-tuning them, because a hand-picked layout would only be reflowed by the next format run. The other sources get the same treatment: frame definitions, window and controller tests, `FormatManager` and the browse definition comments.

One thing to watch is the non-ASCII text in "Ažuriranje programa" and "Matični podaci". Its width may be counted differently from what it looks like on screen, so I will keep whatever break the formatter chooses. The existing window and menu tests should pin down that the behaviour is unchanged. A formatter dry-run in check mode should report this file as clean.